Saving a note can still lose or damage data in cases the tests never reach. A small note may sit in a buffer, so a full disk is only noticed after the old file could already be gone. A saved note replaces symlinks and hard links with a plain file. A note in a folder that refuses new files cannot be saved at all. A file that is cut short, or read while it changes, may be loaded and later written over. Saving should keep links and the old file whole, and what is written should read back intact.

Today the note file's write goes through QSaveFile. It writes the record's bytes, checks only that write() took them all, and then commits. The full-disk test sets RLIMIT_FSIZE to 4096 and saves a 100000-character memo. That write fails at once, so the test only covers the case where the failure shows up during the write. A record of a few dozen bytes stays in the write buffer, and the full disk is found only when that buffer is flushed. So I want the test to run as data rows: the large memo, a 40-character memo under a 16-byte limit, and a large memo where the file has a second hard link. In every row the old bytes must stay, and the folder must hold only the expected names. I check all files in a fresh QTemporaryDir rather than matching "full.dat*", so that a stray temporary file of any name shows up. Still under the 16-byte limit, create() of a new note has to fail and leave nothing behind. Calling ::link needs unistd.h.

Replacing by rename is the wrong approach in three cases. First, a hard-linked note gets split from its other names. Second, a symlink is turned into a regular file. Third, a folder that is readable but not writable cannot take the temporary file at all. For the first and third cases the note has to be rewritten in place, with its space reserved first so a full disk stops the save before any byte changes. That is why the hard-link row sits in the full-disk test. A separate test makes the folder read and execute only and expects the save to succeed with n.dat as the only entry. For symlinks I write through to the target, but only when the target is a note file. A link to something like settings.conf must be refused and that file left byte for byte. The link itself must still be a symlink after the save.

Reading needs a notion of trust, because a note that was read only in part should not be saved back over its file. load() returns the record together with a trusted flag. The huge-file test now sizes its loop from readLimit and writes one block past it. It expects the picture field to be exactly readLimit long and trusted to be false. The trust rows pin down the boundaries. A normally saved note is trusted. An empty file is not, nor is one cut to 20 bytes. Thirteen fields ending in CRLF is not trusted. Fourteen comma-terminated fields with no line end is trusted. The window side probably then leaves an untrusted file alone until the user edits the note.

readLimit grows to 128 MiB, so the read side can take back anything the write side allows. The write side refuses a record whose bytes exceed readLimit. A test saves 5 MiB of memo, half '付' and half 'é', and checks that every character comes back and that the result is trusted. It then checks that a memo of readLimit + 1 characters is refused and leaves the file unchanged.

The hard-link test belongs with the symlink test. After saving through second.dat, both names must hold the same bytes and the new memo. That only holds if the save was in place rather than a rename.

The flush and sync path also needs its error text. When the failure comes from the system rather than the QFileDevice, the message should carry the system's reason, so that a failed save is never reported with an empty error.